The HTTP client can only speak plain TCP. Its transport handler is just a socket handle and options: the connection reads and writes with raw recv and send calls on that handle, so no encrypting transport can take over the bytes, and HTTPS is not possible. Sending also blocks inside the kernel, so a peer that stops reading freezes the windows and keeps Stop from working. I want the transport able to carry TLS, and waits for room to send handled like waits for input, keeping the pump running.

Today `TNetIOHandlerSocket` has only `IsTLSHandler`, `Connected` and a non-virtual `Close`. The connection does all socket work itself: `FillInputBuffer` waits with `Binding.WaitReadable` and then calls `::recv` on `Binding.Handle`. `sendNow` loops over a blocking `::send` with `MSG_NOSIGNAL`. `WaitReadable` is built on a private `pollReadable` that polls only for POLLIN, while pumping the windows in slices. So there is no seam where a TLS layer could sit, and nothing that waits for POLLOUT with the pump.

I want the I/O on the handler itself and virtual, so a TLS handler can derive from it. That means a hook after connect for the handshake, taking the host and a timeout; `Receive` and `SendSome` that report the count or -1 with an errno-style `err`; a virtual `Close`, probably so TLS can shut down its session; and `HasPendingInput`. The plain versions keep the current calls. `SendSome` adds `MSG_DONTWAIT` so the connection can wait for room itself. On the socket side I generalize the poll to take an event mask, with a shared `waitFor`. `WaitReadable` becomes one user of it and `WaitWritable` the other, so both keep the same slicing and pump behaviour. `EnsureIOHandler` should get the handler through an overridable factory instead of hard-coding the plain one.

Edge cases follow from TLS framing. A readable socket may hold only part of a record, so `Receive` returns EAGAIN and the read loop must go back to waiting instead of dropping the socket. Decrypted bytes may already be buffered while the socket has nothing, so `HasPendingInput` must be checked before polling, or the read stalls. A body that ends at close should still be accepted without a close_notify. Tests should pin down three things. Plain HTTP behaves as before. A partial-record EAGAIN is retried. A peer that stops reading neither blocks the pump nor Stop, and with a ReadTimeout the send fails as timed out.